The store-rollback test keeps its own helper for changing the database behind the running server's back. It opens a separate connection named "writer", runs the SQL and removes the connection again. Other server tests probably need the same ability, and each copy would repeat the connection handling and could drift apart. The test server fixture should offer a direct way to run a statement against its own database. This test should then use that instead of a private helper, so that installing and dropping the refusing trigger works the same way on both SQLite and Postgres.

Right now the test defines a file-local `execute(server, sql)` in its anonymous namespace. It builds a `QSqlDatabase` through `testdb::connect` on `server.options.databaseFile` under the connection name "writer". It opens the database and runs the query in an inner scope, then calls `QSqlDatabase::removeDatabase("writer")` once the handles are gone. It returns whether both the open and the exec succeeded. The test uses it three times. Twice it installs a trigger that aborts inserts into `reports`: a plpgsql function plus trigger when `testdb::onPostgres()` is true, and a `RAISE(ABORT, ...)` trigger on SQLite. The third call drops the trigger before checking that a later report stores and that the count reaches 2.

The helper is not really about this test. It is a way of reaching into a `RunningServer`'s database, and it belongs beside `server.count(...)`, which the test already calls as a member. Elsewhere the test fixtures are being merged: `ConsoleRig` becomes `RunningServer::Kind::Console`, and the agent rigs now share `MachineFakes`. So the natural home for this is a `RunningServer::execute(const QString&)` member that returns bool. I'd rather move the helper than leave a free function in a shared header, because the member can use the fixture's own knowledge of the database file and any naming it already uses for side connections.

In the member I need to keep the scoping discipline: the `QSqlQuery` and `QSqlDatabase` must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. I should also check that the connection name doesn't clash with one `count` might use. On Postgres the statement string holds two statements, so the member has to pass it through exactly as the current helper does. The assertions in this test stay as they are. The only thing that needs re-checking is that the trigger still fires (the second post is refused and rolled back) and that the drop lets the third report through.